Handlers answering an enumerated query should reply with a keyword from their own node in the generator tree, and should do so through the device, as other response formatting does. The current helper only accepts a response stream. The rule for picking the node should also be simpler.

Today WriteOwnChoice takes an IResponseStream and a handler. Its lookup, SyntaxOf, walks every generator level and returns the syntax of the first node whose handler matches and whose specCount is above 0. It then hands that syntax and the index to WriteChoice with the stream. If no node matches, it returns -310 without writing. I want the helper to take the CGenericDevice instead, and to pass the device straight to WriteChoice. So the source needs GenericDevice.h, and the forward declaration of IResponseStream goes away. I probably need to check that WriteChoice already has a device-taking overload.

I am also dropping the specCount filter. The lookup now takes the first node with the handler, and WriteChoice decides whether that node has the requested choice. The edge case is a handler whose first node has no parameter. Whether WriteChoice then returns -310 cleanly needs a look. Every caller of the old name has to move to the new signature. A test should pin down three things: a valid index writes the node's keyword, an out-of-range index returns -310, and an unknown handler returns -310 with nothing written.